A sweep run with several solvers (--solver) has no output format of its own. The output files and the tables were built around one search that counts steps, so each cell gets a single record and per-formula rows have a single step count. With several solvers, every cell needs one record per solver. Each record has to carry the solver's name and its cost unit. The table needs one block per solver for each size. Resume, analyze and merging of shards must read these files back exactly as written. They must also refuse a file from a sweep whose solver set or solver order is different.

Today this test file drives output through one free function. In the written helper, each finished cell is passed to appendCellText, which appends that cell's table row, CSV row or JSON line to the text. The cell's summary comes from one CellSummary, and FormulaResult holds a single step count. This fits a sweep in which only the splitting search decides each formula. The record columns are fixed: cell records end in median_steps through max_steps, seconds and start_state, and formula records end in satisfiable and steps.

Multiple solvers break both shapes. A cell now has one summary per solver, and each summary is counted in its own unit, such as branches for dpll and steps for splitting. A per-formula row needs one cost column per solver, plus dpll's propagations. The table is the hard case. The layout I want for each size is one table per solver under a line like "Solver : dpll (cost in branches)". But cells finish ratio by ratio, so the solver tables cannot be written as each cell arrives. A stateless appendCellText cannot do this. The writer has to hold a size's rows until that size's last cell is done, and it also needs a flush for a sweep that stops part way. So I am adding a small stateful CellTextWriter built from format and definition. In the test helper it replaces the lambda that called appendCellText, so the non-solver path goes through the same writer too. FormulaResult's cost becomes a per-solver collection. That is why the existing summarise fixtures here now build it as {steps}.

The reader side has to change with it. Resume and merge count a cell as kept only when it is complete. With solvers, complete means all of the cell's records are present, one per solver, in list order (recordsPerCell gives the count). Each record's solver and cost_unit must match the definition at that position. The unsat count must be the same across a cell's solvers, since they decided the same formulas. If the counts differ, the file does not come from this sweep. The JSON preamble has to carry a "solvers" array between per_formula and shard, so the sweep's identity includes the solver list. A file from a solver sweep then fails to resume a plain sweep, and a plain file fails to resume a solver sweep. Merging a mix of the two has to report "from another sweep".

I could have encoded every solver's statistics as extra columns on one cell record instead. I am not doing that. One record per solver keeps the column set fixed and readable by analyze, with cost_unit saying how to read the numbers. The per-formula shape cannot work that way: one row is one formula, so the solvers' costs have to be columns there.

The new test should pin down several things. The exact CSV header for cell records is fixed, ending "solver,cost_unit,median_cost,q1_cost,q3_cost,mean_cost,max_cost,seconds,start_state". The exact per-formula header is fixed, "…satisfiable,dpll_cost,dpll_propagations,splitting_cost". The JSON preamble fragment is checked, and the JSON output has one line plus two lines for each of the four cells. The test then checks the records themselves: the dpll record comes before the splitting record, each with its unit, and a prefix holding the first cell's pair and only the dpll record of the next keeps exactly one cell.

It should then break the file in each way that matters and expect rejection. One edit swaps a cell's two records. Another changes a unit. A third flips unsat and recomputes sat_fraction, sat_low and sat_high with satInterval, so that the record alone still reads as valid and only the cross-solver check rejects it. The last cases cross the solver and plain sweeps in both directions. Finally, merging two JSON shards must give exactly what a whole run writes, as a table for the summary sweep and as CSV for the per-formula one. Mixing shards of the solver and plain sweeps must name the other sweep.